In TORVA's glide loop, the mic-placement level is an Exp10 worked out again for every sample, even while the placement holds still and only other controls glide. That is wasted work in a hot path. When the placement has not changed, the level should be reused, and the output must stay bit-for-bit the same as before.

Today Glide hands path.Shape a lambda that calls MicLevel(placement[i]) for every sample. MicLevel is Exp10((m * -29.0) / 20.0), or that once per lane for a Double2. The placement is often flat while gain or filter controls move, so most of those exponentials repeat the last one. I want a small stateful wrapper, templated on V, that keeps the last placement and its level and recomputes only when the input changes. The filter sections are getting the same kind of skip in UpdateCoefficients. I compare with dspmath::SameBits, not ==, because exact bits are what guarantee the same output. It also handles -0.0 against +0.0 and NaN correctly, and for Double2 a change in either lane forces a recompute.

The cache starts with placement 0.0 and level MicLevel(0.0). That stays consistent, because a zero input would produce exactly that level anyway. I create it once per Glide call, outside the chunk loop, so the cached value carries across chunks. Glide then calls the wrapper in place of MicLevel. A test should check that a run of placements gives bit-identical levels to plain MicLevel, including a one-ulp change in a single lane.